When a machine or folder name starts with =, +, -, @, a tab or a carriage return, the report's CSV output is read as a formula when opened in a spreadsheet. Such text fields should open as plain text, and stay valid CSV.

Today CsvField passes text through unchanged unless it holds a comma, a double quote, CR or LF. In that case it wraps the text in quotes and doubles any inner quotes. Nothing looks at the first character, so a folder named "=1+2" lands in the file as a live formula. I will prefix a single ' when the first character is one of =, +, -, @, tab or CR, and then run the existing quoting check on the prefixed cell. Leading CR is the edge case where both steps apply. An empty string stays empty. Because '-' is in the set, this should only be used for text fields; numeric columns are probably written by other code, which I still need to confirm.

The other output paths need the same care. Error and warning lines will pass paths and parse messages through WithoutControls, so escape bytes never reach the terminal. A test should pin down several things. The folder "=1+2" must come out as '=1+2 in --csv. A machine name "@a" must come out as '@a in --fleet --csv. A folder holding ESC and C1 bytes must print with question marks in both the plain and --fleet tables, while its é is kept.